Severity in calls to `MesajGoster` is still a bare integer such as `1`, so a reader cannot tell what kind of message is meant. The session-related headers also still live under the old `data/` and `login/` paths. Callers should name the severity explicitly and include the session headers from their new location, so the code reads clearly and keeps building.

In `CariPaneli::yukle()` a `VeritabaniHatasi` is caught and shown with `MesajGoster(..., 1)`, and then the method returns false. The literal 1 says nothing about its meaning. The other panels, the login dialog and the main window are being moved to a named severity, with `MesajTuru::Dikkat` standing where 1 used to. I will use that same value here so the dialog looks the same as before, and I will not pick a different level. Keeping the call consistent with `TBaseRehberForm::btnBulClick` matters more than changing how it looks.

The includes need updating as well. `TDataListeModul.h` and `TProgramUser.h` now sit under `session/`, so the old `data/` and `login/` paths would stop compiling. Other includes such as `data/Baglanti.h` and `data/Sorgu.h` stay as they are. A build, plus a quick run that triggers a query failure in the panel, should confirm the warning still appears and that `yukle()` still returns false without filling `m_kartlar`.